The test sources don't follow the project's formatting style. Many data-table rows, initializer lists and assertions run past the column limit. Trailing comments use two spaces before the `//`. Lambda arguments inside `QTest::newRow` chains are indented by hand in a way the formatter would rewrite. Running the project formatter over the tests therefore produces a large diff every time, which buries real changes in review and blocks any format check. The wanted outcome is test code the formatter leaves untouched, with no change to what any test checks.

Right now the scanner-model tests are laid out by hand. The `modelSelection_data` rows are single long lines aligned under a comment header that names the columns (cs, audio, trunk, p25, vol, grp, sites, chn, tgid). Several `limits_data` rows pass a `Build` lambda whose body is indented deep under the `<<` chain. The `Programming` helper appends groups and sites with designated initializers wrapped at arbitrary points. A few trailing comments, such as "a name without "T" does not clear it" and "limits wait for the scanner", sit two spaces after the code. None of this matches what the formatter produces, so any run of it over the tests rewrites these lines.

The cause is simply that the tests were never put through the formatter, or were written under different settings. The neighbouring test files for the programming browser, the codes tables and the programming store have the same problem: over-long `QAbstractItemModelTester` constructions, long designated-initializer appends, a one-line `enum class Table`, and string-literal rows. So this is a sweep across the test sources, not a one-file fix.

I'll run the formatter and accept its output rather than hand-tune each line. I did consider fencing the `modelSelection_data` table with formatter-off markers to keep the column alignment that the header comment implies. I'm not doing that, because the rows already do not line up with that header, and exempting regions tends to spread. Consistent mechanical output is the goal. The cost is that some `limits_data` rows get a lambda body flush with the statement, and the closing `}) <<` carries the expected `QList<LimitProblem>`. That reads a little oddly, but it is stable. The formatter also leaves some rows alone, such as "BC3500", which already fits within the limit. That is fine.

The main risk is any semantic drift, so I'll check the reformatted code for that. The token order in every `<<` chain must stay identical, or test data columns would shift. The designated initializers must keep their member order, because C++20 requires declaration order and the `site` helper deliberately lists `.Type` and `.Name` before `.SystemIndex`. Row names, expected message strings like "Too many groups (total 21, max 20)" and numeric limits must come through byte-for-byte. Only whitespace and line breaks should differ, and comment text should stay intact apart from the spacing before `//`.

Beyond this file, the same formatting has to land in the other test sources so the whole test tree is clean at once. Otherwise the next formatter run will touch those files and the noise continues. No production code or build configuration needs to change for this.

No new test is warranted, since behaviour is untouched. The existing suites should pass as before with the same row names reported. The meaningful check is that a dry-run of the formatter over the tests reports no further changes, which pins down that the files now match the style.